When a search reports a damaged index, the whole index is wiped and rebuilt from the library's books, even if it is actually whole or was already rebuilt meanwhile. Repeated reports can trigger repeated rebuilds. A repair should only happen when the index truly fails a check, and be asked for once until answered.

In this file, isDamage in the IndexFolder namespace decides whether a Xapian error means the index is damaged. It reads get_type() into a string_view and compares it against five kinds: DatabaseCorruptError, DatabaseError, DatabaseVersionError, SerialisationError and RangeError. That list stays the same. The real fix lives elsewhere. The writer gains a check against the engine before rebuilding, the indexer skips the rebuild when the index is whole or was just made anew, and the search window asks only once. So a DatabaseError that only looked like damage no longer costs a rebuild, and I need not narrow isDamage's list here.

What I touch in this file is only layout, to match the project's formatting. The sys/stat.h include sits ahead of string_view, out of order, so it moves after it. The return expression in isDamage is joined so the last three comparisons share one line, likely because the line limit allows it. Nothing changes in behaviour, so this file needs no new test. The test for a repair leaving a whole index alone belongs with the indexer's tests.